The browser-side code that answers page requests reaches into the data layer in many different ways. It uses the global data-access object and the global database handle directly, it keeps its own copy of a "database is not open" guard, and it wraps undo-history recording around item and recover actions itself. The page builders, page services, command-line search and start-up code do the same. We want the pages to talk to the data through one front door that owns opening, checking, undo recording and the bulk and recover operations. Nothing the user sees should change: the same confirmations, undo steps and errors.

Today this request handler has a local `DataAccess()` that throws "The database is not open." when `GlobalDataAccess` is null. It also calls `DataAccess()->History()`, `GetItems()` and `GetVersions()` from many handlers. Two helpers live here as well. `RecordItemsChange` builds a "N item(s)" noun and a list of `{"Items", ID}` row keys, then records a history step around the write. `RecordRecover` wraps restore and delete of orphans the same way and falls back to a plain call when there is no history. The recover handlers go further and reach `*GlobalDataBase` to build the recover page, restore an orphan owner, compute `OrphanRows` and call `DeleteOrphans`. So undo policy and raw database access are scattered through the browser layer, and the other files repeat the same pattern: duplicated `DataAccess()` helpers, direct `GlobalDataAccess`, and `GlobalDataBase` in the search printer and in start-up.

The cause is that there is no single data-facing object. Each caller decides for itself whether the database is open, whether undo applies and how to name the step. I plan to introduce a store reached through `DataStore()` in `data/Store.h`. It exposes `Items()`, `Versions()`, `Softwares()`, `History()`, the bulk operations (`SetItemsType`, `SetItemsStatus`, `MoveItems`, `DeleteItems`), and the recover operations `RestoreOrphans` and `DeleteOrphans`. The undo-recording wrappers move inside it, so each bulk call records its own step with the same verbs as today: "Set type of", "Set status of", "Move", "Delete". The "N row(s) left by product/version X" and "Restore Software/Version name" step names move there too.

I could keep the helpers here and only swap the accessor, but then the undo naming stays in the browser layer and the search and init code would still touch `GlobalDataBase`. Moving everything behind one object lets the open-check live in one place, presumably inside `DataStore()` or its accessors, so the explicit `DataAccess();` calls in `DoRecover` and `AnswerOrphanAction` can go. I still need to confirm the store throws the same "not open" error when it is not open, because `AnswerOrphanAction` only catches `EKRecover` inside its try block. `BuildRecoverPage` loses its database parameter and must get the database from the store itself.

Edge cases need care. `DoDeleteItems` takes `LastUndoStep(DataStore().History())` before the delete and passes it to `AnswerDelete`, so the store's bulk delete must record exactly one step, or the undo bar note will point at the wrong step. When `History()` is null, the bulk calls must still perform the write and return its result, as the old fallback did. `RestoreOrphans` must still raise `EKRecover` when the group changed meanwhile, so the existing catch keeps working, and `SoftwareListChanged` still fires after it here. Start-up now calls `DataStore().Open()`. That call must keep the schema check that refuses a file lacking the software, versions, Items and OWSystem tables, and close the database before throwing.

Other files change along with this one. The page builders switch to `DataStore().VisitAllItems`, `VisitItems`, `ItemCounts` and `VersionCounts`. Page services route backup, export and release notes through the store. The search printer calls `DataStore().Search(Query)`. The includes for undo, recover and sqlite go away here, and `<vector>` is no longer needed. The `Utf8Text.h` include appears alongside, probably because an indirect include it relied on disappears.

Tests should pin down the observable behaviour. A bulk move, delete or type/status change produces one undo step with the same verb and "1 item"/"N items" noun. Undo after a page delete still matches the noted step. Restoring or deleting orphans records an undoable step and reports a changed group through the recover error path. Opening a non-Ordwell file still fails at start-up with the missing-table message. Every page request while the database is closed reports that it is not open rather than crashing.